Two engine test files each carry their own near-identical gtest environment that creates a Qt application for the run and tears it down before exit. They differ only in the application class and the program name. The duplication should go, with one shared piece that any test file can reuse. The early teardown must stay, because it keeps the process from crashing at exit.

Right now this file defines a local Aplicacao environment. Its SetUp builds a QCoreApplication from static argc/argv named "band_engine_test", but only if no instance exists yet. Its TearDown resets the unique_ptr inside the test run, so the app doesn't outlive Qt's static data during exit. The band_split_test file has the same class, apart from using QGuiApplication and the name "band_split_test". The clean fix is one template environment, parameterized on the application type and given the program name, in a header under tests/engine. Each test then registers it with AddGlobalTestEnvironment. A plain base class with a virtual factory would also work, but a template fits better, since the only variation is the type.

The program name has to be a mutable char array that outlives the app, because Qt keeps argv. So each file declares a namespace-scope nomeDoPrograma and passes it in. The shared header has to keep the "only create if no instance" check and the reset in TearDown. Both files need the new include. The existing tests should still pass, and the binaries should still exit cleanly.